The stairs scene doesn't read as "looking up an endless staircase towards a lit door". The camera sits high over a few wide steps that hang in black, with nothing at either side, and the lens and horizon frame the climb poorly. I want a lower, adjustable eye that users can set with an `eye` value beside `horizon`. I want narrower steps that reach further into the distance and walls on both sides, so it feels like a stairwell, and a smaller, tighter door light. The beat-locked climb and the fading of far steps should stay.

Today `stairs` uses a horizon of 120 by default and a focal length of 150. It places the eye at a fixed height of 1.2 over steps that are 0.5 high and 2.5 wide, with the nearest riser 0.7 in front of the camera. Because the first steps sit below eye level, the viewer looks down onto the treads, not up a flight, and the short focal length squeezes the whole staircase into a small band under the door. The door sits at `cy - rise * focal`, which is where the step edges converge as the steps recede. The loop draws 25 steps far to near. It drops any with z under 0.2 or with fog under 0.08, where fog is `1.6 / z`. Each step gets a tread, a riser and a bright edge line, with nothing beside it.

The cause is mostly the numbers, plus one missing surface. I'll change the camera first. The horizon default becomes 235, the focal length 300, and the eye height is read from a new `eye` parameter with a default of 0.3, so it starts below the top of the first step and the climb is seen from beneath. It stays tunable per animation file, the same way `horizon` already is. The steps narrow to a half-width of 1.0 and rise 0.6, and z0 moves out to 2.2 so the nearest step isn't cut off by the lens. With z0 that large, z never gets close to zero, so the separate z check can go and only the fog cut remains. Fog becomes `3.2 / z` with a 0.12 cut-off, which culls steps beyond z of roughly 26.7. The loop starts at 40, so there is always margin and steps never pop in visibly at the far end. The door keeps its place at the vanishing point, pushed down 10 pixels, with a slightly smaller glow and beam so it sits inside the stairwell.

For the walls I could draw two big trapezoids from the near plane to the door. But the floor line they stand on is a staircase, not a slope, so one flat polygon would float above some treads and cut into others. Drawing a wall panel per step, in the same far-to-near loop, lets each panel follow its own tread. It runs from the tread top up by a `ceiling` of 2.4 over z to z+1, and drops to the riser's foot at the front edge. It then gets overdrawn correctly by nearer steps, just like the treads. Walls use ramp 1 at 0.55 of the fog, so they stay darker than the risers and the steps remain the focus. Treads go up to full fog brightness to separate them from the walls. `top` replaces the repeated `h + rise`.

I need to check the step boundary. `stepped` gives the climb, and f is its fraction. At f = 0 every k lands where k + 1 was just before, so walls, treads and edges must meet with no seam or jump at each beat. The per-step wall panels have to abut exactly at z + 1 of one and z of the next. With `hold` now passing `f - f % a.hold` as the frame, frames are held in groups of `hold`. That doesn't change the geometry, but a held beat boundary should still look continuous. Ramp `levels` will quantize the fog-scaled colours, so a low `levels` value may band the walls. That's acceptable, but worth a look.

The comment above the function should now name ramp 1 as risers and walls, and list the `horizon` and `eye` params. Any animation file that sets `horizon` for stairs was tuned to the old focal length and probably needs revisiting.

A test should render stairs at frame 0 and at one beat later and compare them, since they ought to be identical in steady state. It should check that columns near both image edges, at the height of the nearest step, get wall colours from ramp 1 and not black. It should also confirm that the door region is lit from ramp 3 and the output stays finite when `eye` is set above the first tread.